The condition in SendKey that looks up the X window behind the Windows foreground window is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, with no change to what the code does.

SendKey builds an xdotool command line. When `GetPropW` returns a non-null `__wine_x11_whole_window` property for `GetForegroundWindow()`, it adds `windowfocus` with that X window id before `key` and the keysym. The problem is only layout. The declaration inside the `if` currently breaks inside the `reinterpret_cast` parentheses and pushes the `GetPropW` call onto its own line. That probably differs from what the formatter produces under the project's column limit, so a format check flags the line.

I'll break right after the `=` and keep the whole `reinterpret_cast<ULONG_PTR>(::GetPropW(...))` expression on one continuation line. A wider limit allows this, and it keeps the cast and its operand together. I won't rename anything or pull the lookup into a separate variable, because that would go beyond layout. Behaviour stays the same, including the case where the property is missing and no `windowfocus` is added. No new test is needed. Existing tests should pass unchanged, and a formatting run should report nothing for this spot.